Several test sources, including the image transform tests, no longer match the project's configured code formatter. The usual signs are wrapped expressions that would fit on one line, argument lists broken in a different style, brace spacing on aggregate initialisers, and if/else bodies kept on the same line as the condition. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

In the image transform tests, a few statements are laid out differently from what the formatter produces. The `Statuses(sink)` expectation in the rotation test wraps the vector literal by aligning continuation lines under its first element. The `rotateShown` expectation in the write-failure test splits the "Cannot create file … 27 : File too large" concatenation across lines. The `struct rlimit old{}` declaration has no space before the braces. In the read-only folder test, the boolean return expression is broken in two even though it fits within the column limit. None of this affects behaviour. It only creates a diff whenever someone runs the formatter.

The cause is probably that these tests were written or edited by hand and never formatted. The other test files show the same kind of drift: same-line if/else bodies in the folder-sequence and verification tests, single-line `case` labels in the folder operations switch, hand-aligned trailing comments, and hand-wrapped string concatenations. So the fix is to run the formatter over all of them together rather than patch one file.

I am taking the formatter's output exactly as it comes, even where I find it slightly less readable. One example is `struct rlimit old {};` with the space, which is probably how this formatter version handles braced initialisers after an elaborated type. Another is the case table in the folder tests, which gets packed into two columns. I could protect that table with formatting-off markers, but any manual exception has to be kept up later, and the point of this change is that the formatter's output is final. I also want to avoid reflowing by hand to some other style, because the next run would just undo it.

The edge cases to watch are string literals and comments. The formatter must not join or split any string content, so the expected messages have to stay byte-for-byte the same. That covers the "\r\n\r\n" separators, the "27 : File too large" and "13 : Permission denied" texts, and the folder-name rule string that only gets moved onto its own line. The `//` markers that force line breaks in the rename trace expectation need to survive, and only their alignment should change. The `SCOPED_TRACE` and `<< Shown().back()` streaming must still be attached to the same assertions.

No production code needs to change. I still need to check whether any other source files drift in the same way, so the whole tree ends up clean in one pass. There is nothing new to test here. The check is that the test suite builds and every existing test still passes unchanged, and that running the formatter again over these files leaves them byte-identical, which shows the layout has settled.